The dashboard server can only serve one arm at a time. It has a single hub, a single button handler and its pages at the root. To watch a fleet we would need one server, port and token per arm, and there would still be no overview of all arms together. We want one server that does both. It should show a fleet page at the root that updates live. It should also serve each arm's full dashboard, meaning page, state, stream and buttons, under that arm's own path such as /arm/3/. All of it should sit behind the same token and the same Host check.

Today DashboardServer holds one `hub_` and one `on_button_`. `add_routes` registers every web asset at its own path, with "/index.html" also at "/", then adds "/api/mode" and chooses between `add_live_routes()` and `add_replay_routes()`. The live routes capture `this` and reach through `hub_` and `on_button_`, so a server can only ever be tied to a single arm. `stop()` stops that one hub if it is set.

My plan is to swap the single hub for a list of sites. Each site is a prefix, a hub pointer and a button handler. The existing live constructor becomes a list with one site whose prefix is empty, so its URLs come out exactly as before. A new constructor takes the arms' sites plus a fleet site made of two callables, one for the state text and one for a revision number. I chose this over running one server per arm because the goal is one token and one Host check for the whole fleet, and because the fleet page needs to sit beside the arm pages. `add_live_routes` then takes a site. Its handlers capture the hub pointer and a copy of the handler instead of reaching `hub_` and `on_button_` through `this`, so that routes for different arms cannot share state. `stop()` loops over every site's hub.

The assets also need splitting. Files whose paths start with "/fleet" belong to the fleet page, and its index is "/fleet.html". The fleet's files go at the root, and everything else goes under each arm's prefix, with "/index.html" also served at prefix + "/". For that to work the page's links have to be relative, which I still need to check in the web files. A request for "/arm/3" without the trailing slash would resolve those links one level too high, so it gets a redirect to "/arm/3/". I carry only the token across, and only when it is entirely hex digits, so nothing else from the query ends up in the Location header. "/api/mode" is registered per prefix. Replay mode keeps its root assets and its own routes.

The fleet stream is different from the hub streams, because the fleet has no cursor or wait of its own, only a revision counter. The provider polls every 20 ms. It sends when this is the first write, when the revision has changed, or when a second has passed since the last send, because the ages shown on the page have to tick forward even when nothing changes. The first write also carries "retry: 1000". Every open stream ties up a worker thread, so I cap the fleet streams with an atomic counter. Once the count reaches `settings_.threads - 4`, a new stream gets a 503, which leaves threads free for the arms and the API. The counter goes back down in the release callback, and it is also decremented right away on the rejected path. The loop checks `server_->is_running()` so that shutdown is not blocked.

The header needs the new site structs, the `std::optional` fleet, the atomic counter, the new private methods, and the removal of `hub_` and `on_button_`. Whoever builds the fleet probably needs a revision counter on each hub to build its own counter from, and the fleet model should stay quiet when only the heard time changes. Those pieces are outside this file.

Tests should cover the following. A single live server answers at "/", "/api/state" and "/api/task" exactly as it did before. In fleet mode, "/" serves fleet.html, "/arm/N/" serves index.html, and "/arm/N/api/state" reflects that arm's own hub. A button press on one arm reaches only that arm's handler. "/arm/N?token=abc" redirects with the token kept, while a token that is not hex is dropped. The fleet stream sends right away, again on a revision change, and at least once a second. Once the cap is reached it answers 503. Requests without the token are still refused on every path.